When a change on screen is redrawn in part and its damaged area ends partway through a glyph of a neighbouring text, that frame can differ from the same frame drawn whole. The glyph's pixels that fall inside the damaged area should be there, exactly as in a full redraw. Partial redraws are meant to save work without changing what appears, so any such difference shows up as a visible flaw beside moving or recoloured sprites. I want this case made correct and covered by a test that compares a partial frame with a whole one byte for byte.

The text tests already check that an unchanged text beside a change keeps its blend for the next frame. None of them places the edge of the damage inside a glyph. A text's glyphs are probably chosen for a partial frame by a coarser test than real overlap with the damage. If so, a glyph that straddles the damage's right edge can be dropped or drawn wrongly inside the damaged area, while the same frame drawn whole shows it correctly. I still need to look at how the text pass decides which glyphs to draw under damage and how it clips them. That is where the real repair belongs.

For the test, I don't want to hardcode font metrics. I set a text of four "H" glyphs at priority 20, let it run until `finished`, and read a whole frame with `DrawnWhole`. I find the lit area by treating green above 128 as text light, and record which columns are lit. Walking from the leftmost lit column, I find the second run of lit columns, which is the second glyph, and cut in the middle of it. An H is useful here because its bars give clean column runs. I assert that the run is at least 8 pixels wide, so the cut really lands inside the glyph and not on its boundary.

The mark is a plain sprite from `Lib_SpriteLoad(-1, nullptr, -1, 0)`. It reaches from 24 pixels left of the text to the cut, with 8 pixels of margin above and below. Its scale and position are worked out against a 1280 by 720 screen, with y flipped. I give it priority 30 so it is drawn before the text. The text then blends over it, and any missing glyph pixels inside the damage would show against it. After three frames I require `Presents(2)` to be zero, so the scene is settled before anything changes.

Then I recolour the mark twice, first to a blue and then back to its original colour. Doing it twice tests both directions, not a single lucky case. After each recolour, `FrameDamageCounted.partial` must rise by exactly one, which proves the frame really took the partial path. The frame read back must equal `DrawnWhole` in every pixel, compared with `memcmp` over four bytes each. The failure message gives the cut column so a mismatch can be traced. A further `DrawFrame` after each round lets any follow-up frame settle before the next change. The test needs `<algorithm>`, `<cstring>` and `<vector>`.

The test pins that a partial frame whose damage cuts a glyph is identical to the whole frame, and that it is counted as partial rather than silently redrawn whole. It does not cover a cut at the left, top or bottom edge of a glyph. The right edge is the case I am addressing now, and the others may deserve their own tests later.